The `_TableReader` constructor takes blocks, names, title, types, batch size and table type positionally, and molblock and block are optional. Several adjacent same-typed arguments make it easy for a caller to pass them in the wrong order without any error. Everything after `blocks` should be keyword-only and always passed explicitly, matching how the other native entry points are being tightened. Its size conversions should also go through the project's checked helpers instead of bare casts.

Today `reader_new` parses with `PyArg_ParseTupleAndKeywords` and the format "OOOOnO!|$OO". So blocks, names, title, types, batch_rows and table_type can all be given by position. Only molblock and block are keyword-only, and those two default to None. It also needs a `const_cast<char**>` on the keyword table. I'll switch to `parse_arguments` with "O$OOOnO!OO". Blocks stays positional. Everything else becomes keyword-only, and with no `|` every one is required, so molblock and block no longer silently default. I want an omitted part to be a TypeError rather than a quiet None. `_write_table` and `_merge_blocks` get the same treatment, keeping only their leading arguments positional. The Python callers of `_TableReader` probably need a look to confirm they already pass everything by keyword and always pass molblock and block.

The batch size handling stays as it is. A positive `batch_rows` caps `options.batch_rows` at `kWholeBatchRows` and is handed to the reader as the scan size. Zero or negative means whole reads, with SIZE_MAX as the scan size. I'll replace the two `static_cast<size_t>` with `to_size`, which is only reached when the value is already positive.

Tests should pin down a few things. Passing names positionally is rejected. Omitting molblock or block raises TypeError. A full keyword call still yields batches, and a non-positive batch_rows still reads whole.